When two uploaded files share a name and differ only in case, the device-name check can read entries from the wrong file and reject or pass an upload on another file's contents. The check should judge only the upload's own file, so verdicts stay correct.

Right now FirstDeviceEntry joins DownloadPath and the upload name with a backslash and passes the whole DOS-style path to HostPath. A DOS path matches names in any case, so with GAME.ARJ and Game.arj both in the upload directory, the lookup for "game.arj" can resolve to GAME.ARJ, which holds a CON entry. An upload that is actually clean then gets a device verdict. The upload's name is already its real host name. So I want HostPath to resolve only the directory, and then I append "/" plus the name unchanged. That points at exactly one file. I am not trying to make HostPath pick the best case match, because that would still guess.

The test writes two host files that differ only in case. One contains CON and the other README.TXT. The upload is "game.arj" with the README.TXT contents, and its suffix is set to "ARJ" the way the pipeline leaves it. The lister is stubbed to succeed. DeviceNameTest must then return 0. It still needs checking whether the stub actually reads the path it is given, because otherwise this test cannot catch the wrong file being opened.